The PostgreSQL driver's tests leave several behaviours unchecked. A huge result is checked for stopping only in one row-limit mode, and only by elapsed time, so a slow server-side stop could still pass. Nothing checks that a multi-statement text whose first statement exceeds the row cap still answers with its last statement. Nothing checks that a byte-limited read avoids building the whole result in client memory. Nothing checks that unsorted table pages keep key order after an edit, that an all-defaults insert works, or that types read without a binary decoder show their text form.

Today the row-limit test runs one huge query, generate_series to 50 million beside a constant, in LimitMode::MayStop only. It checks that 10000 rows come back marked truncated and that the call takes under two seconds. Bounded mode, which may also stop a result early, never meets a huge result here. Timing is also weak evidence: a cancel that arrives late but still inside two seconds passes, even if the server has produced millions of rows by then.

I want evidence from the server itself, so I replace the constant column with nextval on a sequence in the test schema. After each run, last_value tells me roughly how many rows the server produced before the cancel reached it. I reset it with setval before each mode and require it to stay under 5000000, a tenth of the series. I also tighten the time bound to 1200 ms. A real cut takes milliseconds, so that leaves room for a loaded machine while still failing a cut that takes 1.5 s, which the old bound would have let through. Both checks carry the mode in their message. The existing SELECT 1 afterwards still confirms the connection answers after the cancel.

Stopping early has an edge case with several statements. If the first statement goes past the cap and the driver cancels it, the later statements never run, and the caller gets the wrong answer or an error. The rule should be that only the last row-returning statement is cut; earlier ones are read to the end. So in both modes I run a 5000-row select followed by "SELECT 1 AS one -- done" with a cap of 10. I expect a single column named one, one row, and no truncation. The MySQL tests get the same case, so the engines should behave alike. That likely also needs a look at how each engine reports an empty final row statement, since the SQLite and MySQL tests now expect no columns and no rows for one.

For the byte-limit cases I wrap each execute_with_limit in a PeakRssGrowth measurement. Growth under kTestPeakGrowthKib means no mode had the client library build the whole result. I compare only when the helper returns a value, because peak RSS probably isn't available on every platform.

Pages get their own test. With no sort of its own, a page should come in primary-key order, even with key columns declared in a different order from the table's columns. I use a table whose key is (a, b), filled in descending order. Updating the first row must not move it, even though PostgreSQL writes an updated row anew at the end of the heap. A keyless table should page in heap order, which for a descending insert gives 30, 29, 28. A view has no such order, so I only check the row count. A partitioned parent must still page without error, returning its two rows. The SQLite and MySQL tests assert the same rule.

Two smaller checks finish the file. Inserting an empty RowValues twice should produce two default rows, with a serial id of 2 and the default note on the second. Then, for a list of types such as money, inet, bit, tsvector, ranges, timetz, circle and int4[], the cell a page shows must equal what a plain statement shows. The bug to catch is a page passing raw binary bytes through as text, which can look like valid UTF-8 by chance. Dropping and recreating the table for each type keeps the cases independent.